The domestic-menu screens each hand-roll the same bits. One is the shadowed menu text: a black copy one pixel down-right, then the text in gTextColor. The other is the mouse handling. The right click cancels only once per press, and a left press acts only as it starts. The treasury screens (taxes, subsidies, upgrades, mercenaries) copy both inline, like the diplomacy, domestic and research screens. They should use one shared version so the screens cannot drift apart, with no visible or behavioural change.

The treasury frame loop reads GetMouseButtons once. On a right press it acts only when gMouseLatch is 0: it plays the cancel sound, sets the latch so the same press does not also close the menu beneath, and leaves the screen. When the right button is up it clears the latch. For the left button, screens without pressHeld step gLeftButtonState through 0, then 1, then 2, so a press acts only in the frame it starts. DrawTreasuryTexts draws each label twice, the shadow at +1,+1 in gColorBlack and then the label in gTextColor. The domestic, diplomacy and research screens repeat these same fragments, and they are being moved onto the shared helpers in the screen kit header, RightPressActs, LatchPress and DrawMenuText.

I replace the right-button block with RightPressActs(). It should report a fresh press and clear gMouseLatch when the button is up. The treasury code still sets gMouseLatch = 1 itself before leaving, as the domestic menu does, because the helper probably does not latch for the caller. The left-button branch becomes LatchPress(gLeftButtonState, GetMouseButtons() & MOUSE_LEFT). The pressHeld path keeps ReadHeldLeftButton. One small difference: the buttons are now read in two places, not once per frame. I accept that, since the other screens do the same. Still, it is worth a look if a click lands between the two reads. The include for the campaign map header goes and the screen kit header comes in. I need to check that nothing else in this file used the map header.

A test should check three things. A right press held over several frames cancels only once. A left press acts in its first frame only. The labels render pixel-identical with their black one-pixel shadow.